Every UDP datagram the listener receives is copied into a heap object and posted as an event to an EventHandler's worker pool before anyone parses it. For SIP over UDP this adds a queue hop and a thread switch to every message. It also makes users pick an event type and write matching event and cleanup handlers that cast raw integers back to pointers. I want the listener thread to hand each received datagram directly to its consumer, together with the sender address and the listener to reply on. Bursts should wait in the socket's buffer instead. The listener tests should exercise this direct hand-over.

Today the listener's receiveOne reads into its buffer and calls post. post wraps the bytes and the sender address in a Datagram and calls postEvent on the target set through setTarget, with the event type and the listener passed as the "from" pointer. If postEvent fails, it logs and drops the datagram. Otherwise the handler owns the object and has to free it in onEvent or onEventClean. The test's CollectingHandler mirrors this. It calls init(1, false) and clean(), checks the event type against DATAGRAM_EVENT, and recovers the Datagram and the sender from the intptr_t parameters.

The cost is structural. Every datagram pays for an allocation, a queue push and a worker wakeup, and ownership moves through integer casts. The transport side wants to parse and run the whole receive path on the listener thread, and that is impossible while the listener only knows how to post events. So I am replacing the event target with a small DatagramReceiver interface. Its onDatagram call takes the data pointer, the length, the sender address and the UDPSenderBase& that read it, and the listener calls it synchronously when a receiver is set. I am not keeping setTarget next to it. Two delivery paths would leave the listener juggling both, and once the SIP transport moves over there is probably no caller left that needs posting. That still needs a check across the project.

Because the call is synchronous, the buffer is only valid during onDatagram. A receiver that keeps data must copy it, as the test receiver does by building its own Datagram. A slow receiver now holds up the read loop, so the kernel buffer has to absorb bursts. That is why the socket buffer size gets its own setting, separate from receiveBufferSize_, which still sizes the read buffer. I also want drops visible, so the loop reports socket drops after each receive. A null receiver simply discards the datagram. That matches the old no-target behaviour without a log line.

SipUDPTransport stops deriving from EventHandler. Its init, clean, startProc, endProc and onEvent go away, its destructor closes the listener, and it sets the larger socket buffer. Any other EventHandler users of the listener probably need the same move.

In the tests, CollectingReceiver implements onDatagram, copies into a Datagram and records the listener it was given. It needs no init or clean, and the fixtures call setReceiver instead of setTarget. The tests should pin down that every datagram arrives with the correct bytes and source address. The reported listener must be the one that received it, and the retired-socket and double-init behaviour must stay the same.